A few spots in the keyset row-operation tests, and the capability constants they check against, do not match the project's formatter. One is the wrapped SQLExecDirect call inside an assertion in the bulk-by-bookmark test. Another is the table of advertised operations in the every-operation test. A third is the continuation lines of the kRowOps1 mask, which sit one column off. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should read as the formatter produces it, with no change in behaviour.

In BulkOperationsByBookmark, the ASSERT_EQ around SQLExecDirect keeps SQL_SUCCESS on the first line and splits the call's own arguments. SQL_NTS ends up alone on the next line. The formatter prefers to break after the first ASSERT_EQ argument so the whole SQLExecDirect call fits on one continuation line. In EveryAdvertisedOperationWorks, the ops table lists one initializer per line. The formatter bin-packs it two per line with column alignment, leaving the delete entry alone. In the other file, the continuation lines of kRowOps1 are indented one space past the first operand after the equals sign, and they need to line up with it.

I am not reflowing by hand to some other style or adding formatter-off guards around the table. The simplest stable state is whatever the formatter emits, so later runs leave these lines alone. One-per-line would read a little better for the ops table, but holding it there means fighting the tool. Nothing semantic moves. The query string, the row bind type, the bit pairs in each Op entry and the mask values all stay exactly as they are.

No new test is needed. The check is that the existing keyset tests still build and pass unchanged, and that a fresh formatter run over both files gives no further edits. I should probably run the formatter across the rest of the touched directory too, in case other lines have drifted the same way.